The namespaces in the codebase don't match where the code lives. The filesystem helpers sit under `host`, the indexer sits under `workers`, and the serve command's helpers also sit under `host`, even though the headers already live in `quarno/fs` and `quarno/indexing`. This makes call sites confusing to read and to find. Each piece should live in the namespace that matches its directory, with no change in behaviour.

This file implements `Zelvor` request handlers. `collect_paths` resolves each requested path against the repository root. It rejects symlinks both before and after `weakly_canonical`, and it refuses anything outside the root, using `host::verify_no_symlinks_in_path` and `host::lexical_relative`. `handle_force_reindex` builds a `workers::Indexer`. Once the path helpers move into `quarno::fs` and the indexer into `quarno::indexing`, those qualified names no longer exist here, so this file has to follow. The fix is purely renaming.

I spell out `quarno::fs::` in full rather than a bare `fs::`, because `fs` is already the local alias for `std::filesystem`. The short form would either collide with that alias or quietly resolve to the standard library. The catch of `ValueError` and the `Refused` messages stay as they are, so the refusal behaviour is untouched. Other files need the same treatment: the indexer sources, the tree sync header, the composite tools, and the serve command, which moves into `app` and must qualify `server::Zelvor`. I still need to search for any leftover `host::` or `workers::` references. The existing tests on symlink refusal, out-of-root paths and force reindex should pass unchanged. A clean build is the main check.